Letting go of a large parsed tree is slow today. The arena already frees all of the tree's payload memory in one go, but the payloads themselves are still counted and destroyed one by one, and their heap storage is freed the same way. Long strings, array buffers and long object keys are all affected. Dropping the last handle to a tree should cost about the same no matter how big the tree is, with nothing leaked.

At present the arena counts payloads. `allocatePayload` bumps `payloads_`, every payload's release decrements `live_`, and `seal` pays back `kCredit - payloads_`. So every payload has to be destroyed on its own so it can give back its count and free any heap buffer it holds, such as a long std::string or a vector's storage. I want the count to track owning handles into the tree instead. Values inside the tree only borrow, and `seal` just takes back `kCredit`. Then nothing inside the tree is ever destructed.

That leaves the heap buffers, which would leak. I could walk the tree on teardown, but that defeats the purpose. Instead the arena keeps a chain of chunks listing adopted buffers. Each chunk is carved from the arena itself, with a floor of 30 slots or `count` if that is larger, and `~Arena` calls ::operator delete on each buffer before it returns the blocks. It has to run before the blocks go, because the chunks live in them. `growAdoptions` may throw, so the converter reserves before it moves a buffer in and adopts after, and `adopt` stays noexcept. Small-string-optimised keys must not be adopted.

Tests should cover large arrays, long strings and long keys (leak-checked), copies that outlive the converter, and a tree dropped before `seal`.